Filling a large grid for the first time is slow, because building the per-cell arrays for text and colours takes a great many page faults on a big table. Big tables should populate faster, and the row and column operations that work on these cell arrays should keep working as before.

Today CGridData keeps one entry per cell in plain std::vector<QString> for m_text and std::vector<GridColor> for m_fore and m_back. When a big table is filled, each 4 KB page of those arrays faults in on first touch, and InsertRows builds a fresh text array of rows * cols (and fresh fore and back arrays of that size when the table has colours), so the cost comes back on every rebuild. Backing only these cell-sized arrays with huge pages, through the allocator in platform/huge_pages.h, cuts the fault count. The per-row arrays (m_rowData, m_rowHeight, m_mergeRow) grow only with the row count, so I leave them on the default allocator.

I add a Cells alias so the member declarations and the InsertRows temporaries use the same type. The temporaries must match the members so they can be swapped or moved in. InsertRowOf, EraseRowOf and RestrideCells take std::vector<T> today, so they need an allocator template parameter or they stop compiling. A test should check that insert, erase and restride still give the same cell contents, including for empty colour arrays.